The main window's compose panel (recipient name, country, area code and number, message, and character counter) is positioned by hand. Its sizes come from the desktop font measured against a fixed design size. At larger fonts its fields can be clipped or cover each other. The main window class also carries all of the panel's recipient and message handling, which makes it hard to follow. The panel should lay itself out and grow with the font, the same way the dialogs now do. What the user types must still be what gets sent, to the person they meant. Tests must still find the controls by name.

Today frmMain owns every compose control directly: Names, Country, txtCountryCode and the rest are public members. The private slots servicesClicked, namesAutoComplete and messageChanged handle the panel's behaviour, and m_suppressAutoComplete guards the autocomplete. Geometry comes from m_fontScale, the desktop font's size over the designed 9 points, and m_rowH, a field row's height that starts at 24. fraLogo and Picture1 sit beside them. In frmmain_compose.cpp, nameNotInDirectory clears the three number fields and shows "Name Not in Telephone Directory  ". It skips empty input and the "Names" placeholder. m_namesEdited is set on textEdited. A lambda on mnuQueue, mnuSend and mnuSendSingle calls UsePhoneEntry when that flag is set.

The clipping comes from placing controls at positions and sizes multiplied by a single scale factor. Text metrics do not grow linearly with point size, and a fixed row height sized for one font leaves no room for the next. I could keep scaling and tune the factor, but that only moves where the breakage happens. The dialogs are moving to real layouts, checked at several font sizes. The compose panel should do the same, and it is easier to lay out if it is its own widget.

So I'll move the panel into a ComposePanel class that owns the recipient, message and counter controls, their layout, the autocomplete, the not-in-directory guard and the edited flag. frmMain keeps m_compose and stops carrying m_fontScale, m_rowH, fraLogo, m_suppressAutoComplete, m_namesEdited, nameNotInDirectory and the three slots. The public pointers Names, Country, txtCountryCode and the others stay, pointing into the panel. That way the queue, line and data files keep reading them unchanged, and tests keep finding them with findChild, as long as the panel gives them the same object names. Picture1 stays as a pointer to the panel's logo picture.

Ordering is the delicate part. A menu command or shortcut does not take focus away from Names, so the focus-out that would resolve a half-typed name has not run when the command fires. setupCompose must still connect mnuQueue, mnuSend and mnuSendSingle to the panel's resolveTypedName before the queue commands connect their own handlers, so resolution happens first. The guard's edge cases move with it. An empty or whitespace-only name, and the placeholder itself, must not clear the number fields. A name filled in by the program must not trigger autocomplete or count as typed.

Around this, the header comment needs updating. The toolbar, its dispatch and the panels' places go to frmmain_layout.cpp. frmmain.cpp keeps start-up, shut-down, menus built from frmmain.ui, and shell commands. frmmain_compose.cpp becomes the window's side of the compose panel: its commands and shortcuts. I'll also reword comments that refer to "the design" into terms that stand on their own: nominal timer intervals scaled through Clock, member names used as object names, and "start-up" instead of numbered load steps. applyPanels and resizeEvent will probably need another look once the panel sizes itself rather than being sized.

Tests should pin down that the main window at 9, 12 and 16 points has no clipped or covered control in the compose panel. The dialogs' growWithFont uses LayoutCheck for this, and the same check should apply here. Every focusable compose control should have an accessible name. A typed name not in the directory should empty the number fields and show the status text. A placeholder or blank entry should leave them alone. Triggering mnuSend while a directory name is still being typed should send to that entry's number, not the previous one.